The language switch does not reach the newer parts of the program. Three menu commands exist: Events, Export CSV and Save Graph As. The events window and the CSV export options dialog also exist. When the user picks another language, all of these keep the text they were built with, while the rest of the interface changes. We want them captioned from the language file like everything else. That covers the three menu items, the export options dialog, and the events window's title, buttons and inner labels, so a non-English user sees one consistent language throughout.

ApplyCaptions walks a fixed set of windows in order: the main window, the clock, About, Describe, the port dialog, print options and save options. For each one it pairs widgets with language-string numbers and hands them to Apply. The main window table stops at mnuGClip and then mnuLang, so mnuEvents, mnuExportCSV and mnuSaveGraph never get a caption. The ExportOpt and frmEvents forms have no caption function at all. That gap is the whole cause.

I'll add the three menu entries to CaptionMainWindow and write two new caption functions, then call them after CaptionSaveOptions. ExportOpt has the same three-button layout as SaveOpt and reads as the same choice, so it reuses strings 121 and 117–119 instead of getting new ones. The new strings live at 163 and up. I'll refer to them through the str:: constants in StringNumbers.h rather than as bare numbers, as the older entries do. That way the numbers are kept in one place, and the events code and tests can share them. frmEvents has more than a title and buttons: summary labels, column headers and limit descriptions that depend on its current contents. So after setting the fixed captions I call d.UpdateTexts() and let the window rebuild its own text in the new language. That keeps the window's knowledge of its own layout inside the window. The language file in the share folder has to carry the new strings. The test fixture's default string count rises from 152 to 200 so that generated files cover them.

The captions test should list the three menu items and both new forms with their expected numbers. It should fill in the str:: values rather than hard-coding them, so a renumbering changes one line.